Several screen test fixtures (the win screen, overlay menus, options dialog, main menu and profile dialogs) each copy the same setup and teardown for a headless app. The code points XDG_DATA_HOME at a temporary directory, changes into the asset directory, creates the App with its folders and graphics, then undoes all of it afterwards. The copies can drift apart, and every new screen test has to paste them again. I want this environment handling in one shared place that screen tests can reuse, with each test keeping only its own screen-specific setup.

Each of these fixtures derives straight from ::testing::Test and holds its own TempDir home, cwd, oldXdg and hadXdg members. SetUp saves the old XDG_DATA_HOME and points it at the temp dir. It then records the current directory, ASSERT_TRUEs the change into GLIMMERFIR_ASSET_DIR, calls InitHeadless and App::create, runs setupFolders, and opens an 800x600 headless Graphics. TearDown calls App::destroy, changes back to the old directory, and restores or unsets the variable. The block is copied word for word in every fixture.

I will move all of this into a shared base fixture in the support folder, testsupport::AppFixture, and have each fixture derive from it. A plain helper function would still leave every test holding the saved state and repeating the teardown, so a base class fits gtest better. The subtle case is the ASSERT_TRUE on ChangeDir. A fatal failure inside the base SetUp only returns from that function, not from the derived one. Each derived SetUp therefore checks HasFatalFailure() right after calling AppFixture::SetUp() and returns early, instead of calling into an App that may not exist.

TearDown order also matters. Each fixture must first reset its own dialogs, menus or flyTexts, which probably still hold references to App. Only then does it call AppFixture::TearDown(), which destroys the App and restores the environment. MainMenuTest keeps its log string. The old per-fixture members go, and so do the TempDir includes, which are replaced by the new header. The existing tests in these fixtures should keep passing unchanged, which confirms the shared setup matches the old behaviour.